A controller's B and Start can't do the screen-level things a player expects. B should go back from help, about and the score table, and Start should finish name entry. Keyboard behaviour must stay the same, and a held controller button should still repeat the game's key.

Today a controller's B and Start each become only the game's key. The pad table maps East to SlotB, which the game sees as X, and Start to SlotStart, which it sees as Enter. The screens can't tell a controller's B from a typed X, or its Start from the Enter a face button also sends. So there is no way to give B "back" or Start "DONE" without changing what those keyboard keys do. I'd rather not make X mean back on the picture screens, because that would change the keyboard too. Instead, B and Start will each press their own Windows gamepad key (0xC4 and 0xCF) as well as the game's button. The own key goes down first, so the game's key is the last one pressed and is probably what repeats while the button is held. Navigation then needs two more bits, which pushes it past eight bits, so the navigation latches and TakeNavigation widen to 16 bits.

In the RealInput test I want to pin down the exact message order for a press and release of B: own key first, then X. Start's press should likewise send its own key and then Enter. A pad that disappears while Start is held must release everything still down: Enter, the right arrow, Z and the menu key. From the expected sequence, the release order looks like ascending key code, which I should confirm against the release code. Nothing should stay held after the pad is gone.